The simulated kernel runs threads only cooperatively. A thread gives up the processor only inside a blocking call, and code takes no virtual time. This means the driver is never interrupted in the middle of a sequence, and a SuspendThread never catches a thread partway through its own code, both of which happen on the device. We want selectable, seed-reproducible preemptive scheduling so races show up in tests. Cooperative mode stays the default for exact-timing tests.

Today KernelOptions carries a seed, pacing, speed and switch tracing, but nothing about how threads interleave. The scheduler is purely cooperative, so a driver thread runs from one blocking call to the next without anyone else getting in. Interrupts and finished hardware events cannot land in the middle of a driver sequence. Suspending a thread that holds a critical section cannot stop it while it holds the section. Those are exactly the interleavings the driver must survive, because its thread priorities come from the registry and the application's threads are outside our control.

I'll add a schedule choice to the options, with cooperative as the default so existing timing tests keep working. There will be two preemptive modes. In random mode, every CE call and every access to a shared value becomes a point that costs a few seeded microseconds and may switch threads, even to a lower priority. In pct mode, threads get random priorities that are demoted at change points. A name/parse pair lets a command line choose the mode. The kernel exposes a count of preemption points passed so tests can tell that preemption happened. It also gets a lookup from a thread id back to its handle. That lookup is probably needed because a critical section records its owner as an id. The creator thread's handle has to be recorded for it to work. The platform side needs a global flag that the kernel sets on construction and clears on destruction, and whoever consults it still needs a look.

A test should check that the trace still replays exactly for the same seed and mode, and that the point count is zero only in cooperative mode. It should also check two suspension cases. A preempted holder must freeze inside its section. A section released while its only waiter is suspended must go to that waiter and stay held until the waiter is resumed.